Several windowless callers of the extraction job each keep their own copy of the same do-nothing window port: the terminal extract command, the benchmarks and the demo-printing front end. The copies can drift apart. One shared no-op window is wanted beside the port so every headless caller uses the same thing.

Right now this file declares a private QuietFrame that implements ExtractionWindowPort with empty bodies for ShowJobFrame, StartElapsedTimer, Alert, OpenFolder and CloseProgram. Opened passes it into ExtractionJobContext. The CLI's TerminalJobFrame and the bench QuietWindow are identical copies. Any new method on the port means editing every copy, and nothing signals which copy is the reference. I will put one final class next to the port, next to ExtractionJobContext, so anyone writing a context finds it. A shared base with overridable defaults would also work, but that would let real windows silently skip methods. A concrete null class leaves the interface fully abstract.

This file then drops its local class and builds the shared one. The CLI and the two bench runners change the same way. Behaviour should stay identical: every method is still empty. Existing job runs through these callers should keep their output unchanged. The only thing a test really needs to pin is that the shared type builds and can be passed as the frame.